When a meta-contact's chat is open and the user opens the chat menu, the menu ought to show the entries of the sub-contact the chat is currently going through. Today it does not. If bob's chat goes through his MRIM contact, MRIM's own "Wakeup" entry should appear, and choosing it should wake bob up on MRIM. If the chat goes through his XMPP contact, which adds no entries, no such entry should appear. Users depend on these network-specific actions, and they must reach the right account when one chat covers several networks.

The message window's controller currently calls OnFillMenu with the tab. That probably means the menu is filled for the meta-contact behind the tab, not for the contact the chat is actually routed through. A meta-contact has no network of its own, so the per-network entries such as MRIM's Wakeup either never show up or cannot act on the right sub-contact. The chat already knows which network it sends through, since SendThrough picks the route. The menu just does not follow that route.

I plan to split this in two. The window will first ask the application which contact acts for the tab, through a new ActingContact(tab). It will then pass that contact to OnFillMenu, which now takes a contact instead of a tab. Both the window interface and the application side need the same signature change. I could instead resolve the sub-contact inside OnFillMenu from the tab. Keeping the question separate seems better, because the window can reuse the answer when an entry is chosen and the action then lands on the same contact. Whatever dispatches the chosen entry still needs checking to confirm it uses that contact too. For a plain contact, ActingContact should probably return the contact itself.

The edge case is the route changing while the chat stays open. Bob starts on XMPP, where the menu must have no Wakeup. Later, after the reconnections, he is reached over MRIM, and the menu must then offer it. The menu has to be rebuilt from the current route each time it opens, never cached from when the tab was created.

The existing three-network test already opens the menu while the chat runs through XMPP. There I'll assert that the menu text contains no "Wakeup". After the SendThrough over kMrim, I'll open softkey2 again and check that the second item is "Wakeup". Then I'll press down and see the control report Wakeup, and press enter. The test should confirm that the MRIM network reports a MESSAGE matching wakeup, and that focus returns to the edit control. The file's header comment gets a sentence describing this behaviour.